When standard output cannot be written, for example because the pipe behind it is closed, dorvane should treat the failure like any other error. A failed command line goes to that command's own handler. A failure that nothing catches ends the run with exit code 1 and the usual uncaught-exception report on standard error, of the form "Exception EInOutError in module dorvane.exe at XXXXXXXX." followed by "I/O error 232." and a blank line. If the banner cannot be written, no command should reach the driver. No handles may stay open in any of these cases. Scripts need to be able to rely on the exit code.

I want the dispatcher tests to pin down what happens when WriteFile fails with ERROR_NO_DATA, which reports as I/O error 232. Whether the tool now raises EInOutError for that, and where it is caught, still needs a look. The report format itself comes from the uncaught-report code. Its own tests cover the full stop and the OEM code page, so here I only match the EInOutError form with a regex, because the module offset varies.

The cases depend on where output is buffered. When the tool is not writing to a console, output is probably flushed only at exit. A single failed write then loses everything: stdout stays empty, the report goes to stderr, and the exit code is 1. On a console, each line is written as it comes. If the banner fails, the run ends before any command runs. I add a separate test for that, asserting that no miniport requests were made and that the driver count stays at zero. If only the success line of "vm new 1" fails, the command handler catches the error like any other and prints "AddVirtualDisk:I/O error 232". The banner is already out, and the exit code stays 0. If the handler's own line fails as well, the error escapes. Stdout then holds only the banner, and the exit code is 1.

I read the count and after arguments of machine.Fail as "fail this many calls after letting that many succeed". That reading probably matches the simulator, but I should confirm it. Putting this in a parameterized suite keeps the four outcomes side by side, and the title makes each failure readable.

Every case also checks that open_handles is 0. An error that unwinds through the write path must not leak the device handle or any other handle. For the one success case, stderr must be empty, so that a handled error never also produces the uncaught report.